The "Map Display Options" and profile display options menu commands currently do nothing during logging, because no dialog opens. Choosing them should open the dialogs. After OK, the map should show what changed and the profiles should take their new pens, so operators can adjust the display mid-survey.

Right now LoggingControl::menuCommand falls through to its default branch for MENU_MAP_DISPLAY_OPTIONS and MENU_PROFILE_OPTIONS, so nothing happens. The display interface has no entry for either command. I'll add two pure virtuals next to gpsWarningMaskDialog and route both ids through displayCommand like the other dialogs. That means every implementer needs an override: the real SurveyDisplay, the empty stub, and the recording fake that tests use. The map side needs more than a redraw after OK. In SurveyDisplay I'm splitting the work into a separate applyMapDisplayChanges that takes the outcome, so it can be driven without running the dialog.

Rebuilding always would replay the data file for nothing. So the cost depends on what changed. A crosshair-only change just refreshes the live view. A new map size goes through applyMapSize. A colour-view change, or a new position size while marks are shown, replays the survey. A grid change or a mark recolour rebuilds tiles without touching the file. Tests should pin that these cases stay apart, and that the menu ids reach the new "mapOptions" and "profileOptions" calls.